Each exact-cut codec path carries its own byte-level checks for whether a picture can start decoding and what coding type it has: H.264 IDR detection, MPEG-1/2 sequence headers and picture types. These checks are duplicated and scattered. They should live in one shared place that every path consults, so they stay consistent as MPEG-4 support grows.

Today the shared header declares isIdr and hasStartCode next to replaceData. They are implemented in the core source file: isIdr requires the key flag and then looks for an IDR unit via h264::splitUnits, and hasStartCode scans for 00 00 01 plus a masked byte. The MPEG-1/2 cut adds its own local pictureType scanner that returns 1, 2 or 3 for I, P and B. The MPEG-4 packed-picture code needs similar questions answered. Rather than grow this header into a grab bag, I'm moving these answers into a codec-traits module. That module offers canStartDecoding by codec family, pictureType, isReference and helpers like mpeg12::hasSequenceHeader.

Once every caller moves over, these two declarations have no users. So I'm dropping them from the header along with their definitions. The callers are opensGroup in the core source file, startsCopy in the H.264 variant, and startsCopy and acceptTimed in the MPEG-1/2 cut. Any remaining user of hasStartCode, for example in the MPEG-4 path, still needs checking. Tests should pin down a few things. A keyframe without an IDR must still not open a copy. An MPEG-2 key packet without a sequence header must not start one. B-pictures must keep being treated as non-reference.